Decoding Shift-JIS text spends most of its time in long runs of double-byte characters. Each character there costs two separate byte loads plus a shift and an or before the table look-up. The inner loop already handles two characters per step, but it still assembles every index from single bytes. The decoder should get through these runs faster, ideally reading several bytes at once. The output must stay exactly the same for every input, including user-defined characters, odd trailing bytes and pairs the reader has to look at more closely.

PairForms builds a 64K table of uint16_t, indexed today by lead << 8 | trail. Each entry holds TOut::PairForm of the pair's JIS code, or the user-area code for leads F0 to F9 followed by a valid trail byte. A zero entry means the reader must fall back. ReadSjis indexes the table by recomputing S[I] << 8 | S[I + 1] for every pair. The unrolled loop does this twice per step, which is four byte loads, two shifts and two ors for two characters. The cost lies in assembling the index, not in the look-up.

I want to key the table by the two bytes as they sit in memory. On a little-endian machine that index is lead | trail << 8. Then one 32-bit memcpy from S + I gives both indices for the unrolled step, as Four & 0xFFFF and Four >> 16. memcpy avoids alignment and aliasing trouble and compiles to a single load. I could byte-swap the loaded word to keep the current layout, but it is cheaper to change the layout once at build time. The layout is tied to byte order, so I add a static_assert on std::endian::native == std::endian::little. A big-endian build then fails loudly rather than decoding wrongly. This needs <bit> and <cstring>, which I still need to check are included.

The table builder keeps iterating I as lead << 8 | trail, because Jis comes from SjisPairs().Codes() in that order. It only stores into F[S1 | S2 << 8]. Every site that indexes Forms has to switch to the new order: the first-pair test with B | B2 << 8, the four-byte loop, and the two-byte tail loop. PairForms may have callers elsewhere that index it the old way, so I need to search for them. The bounds stay as they are. The four-byte load is guarded by I + 3 < Limit, so it never reads past the text, and the first pair still needs I + 1 < N.

A test should decode text that covers a pair whose two bytes differ strongly, so a swapped index shows up. It should also cover user-area pairs, runs of odd length so the tail loop runs, a run broken by an invalid pair in either half of the four-byte step, and a lone lead byte at the end. The results should match what the decoder gives today.